Several modules each carry their own private copy of the same small text helpers. These include the UTF-8 continuation-byte test, counting characters, and trimming whitespace or control bytes. The copies have drifted: the trimming rules already differ from module to module. The banking code should use the shared project-wide text helpers instead of its own copy. That way UTF-8 handling behaves the same everywhere and is maintained in one place.

The banking file defines its own EsContinuacionUtf8, a test of whether the top two bits are 10. Caracteres uses it to split text into UTF-8 sequences. CalcularIBAN trims bytes at or below space, then rejects the account if the number of those sequences exceeds kMaximoIban. The signing and import code hold the same continuation test and their own trimming functions, so I am gathering these into a shared base/Texto header under the base namespace. Here I include that header, drop the local continuation helper, and call base::EsContinuacionUtf8 inside Caracteres. Caracteres stays, because other parts of the file still need the individual characters.

For the length check, building a vector of string_views only to read its size is wasteful. So CalcularIBAN calls base::LargoUtf8 instead. It has to count exactly what Caracteres counts: one per byte that is not a continuation byte, with a stray continuation byte at the very start of the text counted as well. If it does, the check against kMaximoIban does not move. The base::LargoUtf8 implementation still needs a look to confirm that. A test should pin the boundary: an account of exactly kMaximoIban characters, including multibyte ones, is accepted, and one more is rejected.